The main window can show a project's results on screen, but it cannot turn them into a document. Users want a "Report" action that saves the whole report as a PDF and a "Print" action that sends it through the print dialog. If a dialog is cancelled, nothing should be written. If saving fails, the user should get a clear error that names the file.

I'm adding a GUI test, reportAndPrint, for the new "Report" and "Print" actions. It loads BrickWall and drives everything through the fake dialogs object. That object supplies queued file names and records each dialog kind and message. For Report I need to pin down several things. A bare name like "wall-report" gets ".pdf" appended. The result really is a PDF, which I check by its "%PDF-" header. The chosen path lands in Settings::m_lastExportFile. A cancelled save dialog writes nothing. A path inside a missing folder produces a critical message that starts with "Cannot print report. | " and names r.pdf, and that folder must not be created.

For Print, the test fake probably fulfils the print dialog by printing to the queued PDF file name. That lets me check output without a real printer, and a second, cancelled Print must produce no file. The test then compares the exact sequence of dialog kinds: three saves, one critical, two prints. A final listing of *.pdf files shows exactly printed.pdf and wall-report.pdf, so no partial or stray files are left.

Other parts move with this. The calc tool gains --report, --report-dir and --frames. The table layout now counts cell borders in column widths and row heights, so printed text is not clipped. A column-only merged region now widens its column the way a single cell would. The dialogs fake probably needs a "print" kind, which I still have to check.